The every-primitive visual test carries its own copy of the cell-grid scene setup: the cell size, column count, scene dimensions, background colour, the palette and cell position helpers, and the whole draw/capture frame loop in its program. Other cell-based capture tests would need the same pieces. I want that shared scaffolding in one place, so the grid layout and capture logic are written once and stay consistent across tests.

Today the every-primitive header defines CellSide, Columns, SceneWidth and SceneHeight. It also defines the RGB struct, the Background colour, PaletteColor (channels from {0, 85, 170, 255}, offset by one so it never yields black or the background) and CellLeft/CellTop. The program's Main fetches graphics, renderer and capture engines, checks the scene size, sets the background, and runs four frames. It requests a capture on frame 1 and reports CAPTURED, NO CAPTURE or UPDATE FAILED. None of that is specific to this test. I'll move the grid constants and helpers into a CellFrame.hpp under a cell_frame namespace and pull them in with a using-directive. That way Primary, Secondary, Mix and the existing expectations keep compiling unchanged. The frame loop goes into CellFrameProgram.hpp as DrawAndCapture, which takes the capture file name and a draw callback.

Main then only needs the renderer and Textures. The engine checks, the scene-size check, the background setup and the capture messages must stay the same inside the shared helper. Otherwise the harness reading this output would probably break. The palette must still give each cell two distinct colours, so the 2*cell and 2*cell+1 indexing stays. Re-running the every-primitive capture should give the same image and the same result message.